The web page can only ask for one picture: it passes every control on each redraw and gets pixels back. Nothing more of the desktop lesson is there: no "Проверь себя" tasks, no F9 graphs, no zoom or formula, no dragging on the picture, no line styles, no opening or saving a scene, no SVG export. On high-DPI screens the picture is drawn at CSS size and stretched, so lines and text look blurry. The page should offer the same lesson as the desktop program, and draw the picture and graphs sharply at the screen's own device pixel ratio.

Today this glue file builds a fresh SceneControls from the arguments of fk_redraw on every call. It hands them to a WebPicture and exposes that picture's pixels, size, changed rectangles, red line and placed texts. Nothing persists between calls except the picture and the page's text cache. Fonts are asked of the page in whole pixels, computed by Pixels as lround(pointSize × 96 / 72) with a floor of 1. The picture is sized in CSS pixels only, which is why it blurs when the browser scales it up.

Tasks, pointer drags, key and menu actions, the graphs and the styles all need state that outlives one call: the session's seed and revealed answer, what is being dragged, the current zoom. I could keep passing everything from JavaScript, but then the page would have to re-implement lesson logic that the desktop program already has. The predict mode's checks and task choice look like they are being pulled out into shared code (TaskRefusal, LessonTaskChoice, a session object), so the web side can probably reuse them too. So I hold one WebLesson and give the page small setters for each control: edit, slider, check, lens, object, zoom, formula, task seed. Named actions go through fk_action, plus wheel, pointer and grab queries. Everything else the page shows comes back as JSON from fk_state. fk_message goes away; the red line now travels in that JSON, and the JSON side still needs a look to confirm it.

For sharpness, fk_redraw takes both CSS and device sizes and the ratio. The text renderer becomes a ScaledText that is told the scale. Rounding the scaled font to whole pixels would make text at a ratio like 1.5 lay out differently from the CSS-sized design. So the page's calls now take a double, and text.js must accept fractional sizes. I key the caches by the size in 64ths of a pixel, from FontPixels(f, scale_) capped at 4096 pixels. That keeps keys as integers, lets near-identical sizes share an entry, and stops a huge zoom from asking the page for absurd fonts. The same 64ths value, divided back, is what the page receives, so the cached size and the requested size always agree.

Edge cases: a ratio that is not finite or not positive falls back to 1. Null strings become empty. A negative byte length for an opened scene is treated as 0. Style indices outside kStyleCount are ignored, and colours are masked to 24 bits. Returned strings must outlive the call until the page copies them, so Kept stores them in separate slots, one per kind. That way reading the state does not clobber an SVG or the styles text the page still holds. fk_pixels and the other picture accessors take a which argument, where 1 selects the graphs and anything else the picture. fk_text reports boxes in device pixels now, and the page must map them back.

Other parts must follow: web_lesson itself, the magnified canvas header with ScaledText and FontPixels, the page scripts that call these exports with new signatures, and the hints moving under lesson so both the desktop and the web can use them. The desktop predict mode drops its own copy of the "Коэффициент" message and probably reads a shared one.

The grid program that hashes pictures should switch to WebLesson, setting the controls and then redrawing with a ratio. Its output gains a ratio column. It should also include scenes at ratio 2, so that magnified drawing is pinned by hash alongside the existing ratio-1 scenes. The ratio-1 hashes should match their earlier values, since at scale 1 nothing should move.